The design verdict needs to judge the ideal response's overshoot and settling time alongside its peak control. Today the code exposes only the peak |u| on its exact-step grid. Overshoot and settling time would have to be measured some other way, possibly on a different grid. Then the verdict could disagree with the peak figure, or differ depending on which front end asks. Overshoot and settling time should be measured on the same grid as the peak, so every caller gets the same numbers. The existing peak-control result must stay unchanged.

IdealPeakControl currently builds LoopValues and returns NaN if there is no model. If tfinite is not above 0 it returns |Ke|. Otherwise it picks a step count from the shortest lag, clamped between 1 and kPeakMaxSteps, and advances an ExactStep that many times, keeping the largest |U|. It discards Q, so nothing else on that grid can be recovered. The verdict needs overshoot and settling time, and I want them taken from exactly this grid rather than recomputed.

I'm generalising the loop into IdealFiguresOnPeakGrid, which returns a small struct with valid, umax, overshootPct and settlingTime. While stepping, it records t as (i+1)·h and q from step.Q(), then hands both to MeasureStep, so the step figures use the existing helper. IdealPeakControl becomes a thin wrapper returning umax, and its outcomes stay as before. With no model, the default struct has umax NaN and valid false. With tfinite not above 0, umax is |Ke| and settlingTime stays empty. If the exact step is invalid, it returns the default struct, so umax is NaN as before. Returning a struct instead of a second function avoids stepping twice and keeps the figures consistent.

The struct declaration needs <limits> in the header. The new verdict code consumes it. Tests should check three things. IdealPeakControl must equal the umax it reported before for ordinary, no-model and tfinite-not-above-0 cases. An overdamped loop must give overshootPct 0, and an underdamped loop a positive overshoot with a settling time on the grid. An invalid step must give valid false.